The benchmark's verify line says the ratio of the 200‑gateway wall time to the one‑gateway wall time has a floor of 1, as if the gateways could all be checked in parallel. On loopback a simulated gateway answers at once, so nothing waits and the run is limited by CPU: the utility's and the simulator's. The printed floor is therefore misleading. The benchmark should report the simulator's CPU during that run and a realistic CPU floor for the machine's cores, so the wall time can be judged against it. The restore test should use the same largest gateway configuration the other benchmark uses.

Today the first measurement runs verify against one gateway and against 200 with --jobs 32, prints both wall and CPU times, and then prints the ratio with the note "floor 1". That note assumes the 200 verifications overlap by waiting on the network. Against the simulator on loopback, though, a gateway replies immediately. What limits the run is CPU work in the CLI and in the simulator process, spread over the cores. A ratio far above 1 then looks like a failure when it may simply be the machine's limit. The header comment makes the same claim and also needs rewording.

To give an honest floor I need the simulator's CPU for exactly the span of the 200‑gateway verify. The CLI's own CPU already comes back in Run. The simulator is the QProcess the plant was started with, so I can read its cumulative CPU before and after that run and take the difference. I will read /proc/<pid>/stat rather than add any instrumentation to the simulator. The benchmark already reads /proc/self/statm for memory, so depending on /proc is nothing new. The floor is then the CLI's CPU plus the simulator's CPU, divided by the online core count. I print that floor, the simulator's CPU, the core count and the wall time as a multiple of the floor. The 200:1 ratio stays as well, now with the plain remark that running them one after the other would give about 200.

Parsing the stat line needs care. The command name sits in parentheses and may contain spaces or even parentheses, so I split only after the last ')'. Counting from the field after that, utime and stime, the 14th and 15th of the whole line, land at indexes 11 and 12. Both are in clock ticks, so I convert with sysconf(_SC_CLK_TCK). If the file cannot be opened, the function returns 0 and the floor falls back to the CLI's CPU alone. That is an understatement, not a crash. The core count is clamped to at least 1. Tick resolution is coarse, but a run of 200 gateways is long enough that it does not matter.

For the restore measurement the file currently fills the full configuration through FillFullConfig(63, 63) into a global Project and writes that out. The other benchmark builds the same largest configuration itself: devices at MAC IDs 1..63 with data on every connection, and both map lists full. I want the two to agree, so I am moving that builder into a shared FullConfig.h as GatewayFullConfig(variant). The other benchmark keeps its own FullConfig wrapper only to set GatewayAddress. Here I write GatewayFullConfig(0) straight to full.ini. No address needs setting, since restore takes addresses from the inventory. Whether FillFullConfig and the global Project are still used anywhere else still needs a look before I drop them.

The includes for sysconf and std::max probably need checking in this file. Any build file that lists sources may also need the new header.

A check should confirm that CpuMsOf returns a growing, positive value for a busy child process and 0 for a pid that does not exist. It should also confirm that the parse holds for a command name containing spaces. Finally, full.ini should contain 63 devices and 100 plus 100 map entries, the same as the other benchmark's variant 0.